The plugin loader's messages and duplicate handling need tightening. A library without the entry point is reported with a long quoted sentence, and a library that fails to load has its name buried in the middle of the message. Both should lead with the path, as "<path> has no entry point VyRegister" and "cannot load <path>: <reason>". The loader also decides a package is already loaded by the path it was given, so a package reached through a link under another name can be loaded twice. Loading from the plugin search path, including when it comes from VANTRY_PLUGIN_PATH, should also be covered by a test.

Today the loader reports a library without VyRegister as a quoted path followed by "is not a package: it has no VyRegister entry point". A library that fails to open gets a message that merely contains "cannot load package" and the quoted path, so the test can only search the text for it. I want both messages to begin with the path, unquoted, so a list of errors from a folder scan reads as one path per line with the reason after it. The failed-open form becomes "cannot load <path>: " followed by the system's reason. The test should check that this text is a prefix, because the reason comes from the dynamic loader and varies. The missing-entry-point case is fully ours, so both the single-load test and the load-all test can compare the whole string.

The bigger issue is deciding when a library has already been loaded. The folder list in the load-all test names the package folder twice, and the current code seems to cope with that by comparing path text. A symbolic link to the same package from another folder would get past that check and register a second time. I'd rather identify files by their resolved identity, using the canonical path or the device and inode, than by the string the caller passed. Normalising the string would not be enough, because a link under a new name is a different string that still points at the same file. A real copy, on the other hand, is a separate file and should load on its own.

The old load-all test loaded the package by hand first and then compared the registration count against the value before the scan. With the alias folder added, I want the absolute statement that the whole scan, with the folder listed twice and the alias, leaves the count at "1". That only holds if each test starts with a clean registration count, so the fixture's reset needs a look.

Finally, the loader that reads the plugin search path needs its own test. The test puts a copy of the package in a temporary folder, sets VANTRY_PLUGIN_PATH to a missing folder followed by that folder, and checks that exactly one package loads, that there are no errors, and that TEST_PACKAGE_ACTION is then registered with the host's action services.